When a game's scripts or data do something wrong that the player tolerates, the author gets no clear report of it. Examples are a command that throws, a swallowed expression error, a missing or damaged picture, or a page too new to read. The host should be able to pass a stream that receives each such problem once, as "PAGE(LINE): message". With no stream given, games keep playing silently.

Today the player options carry two streams. Log records why things failed, and CommandLog records commands. The call manager's catch writes "error in page(line): ..." to the Log environment stream. Other tolerated faults probably go nowhere the author can see: errors swallowed inside expressions, pictures that load as an empty frame, and pages too new to read. I want one collector that the player owns. It gets a Warnings stream option and is created first in Create. Its pointer goes to the function environment, the evaluator, the image cache's load-error hook, and the call manager. That is better than threading a raw ostream into each layer, because only the collector knows which page and line is currently running, through Enter and Leave around each command. It can also report each message only once. The lower layers see it through the TWarningSink interface.

The warnings_ member sits before files_ in the player, so it is destroyed after everything that holds a pointer to it. Leave has to run even when a command throws, so I use a small guard object with a destructor. The image cache's messages arrive in UTF-8, so I convert them to code page 932 first. The catch in ExecuteOne now reports through Warn and no longer writes to Log. I split it so that an ETovaError is reported by its Message(). A test should check that a throwing command produces one "PAGE(LINE): message" line even when it is retried, and that nothing is written when no stream is given.